A version bump today writes files one by one. When a secondary file fails to read or match partway through, the files before it are already rewritten and the ones after it are not. The project is left with mixed versions. The whole update should be worked out before anything is written, so that any failure leaves every file untouched.

A second problem is in Inno Setup scripts. Only the MyAppVersion define gets bumped. Literal AppVersion and VersionInfoVersion values in the [Setup] section that hold the old version stay stale and should be updated too.

This file holds the shared text and file helpers for the bump: replace_range splices a single range, and write_text_or_fail writes a file or throws. The callers read, rewrite and write each file in turn. So when update_secondary_files fails on one file, the files before it stay written, and the current test expects exactly that half-done state. To make a failure leave everything as it was, I need a planning step that collects each target path with its new text and its failure message, and writes only at the end. A PlannedEdits collection with a write_planned_edit helper that wraps write_text_or_fail covers this.

Several planners can touch the same file, such as the primary file and a secondary entry naming it. A later planner has to build on the earlier planned text, not on what is on disk, or it would undo the earlier edit. current_text therefore returns the planned text when the path is known and calls the reader otherwise. plan replaces the text of an existing entry and skips text that is unchanged. Paths must match whether or not they carry "./", so I compare lexically normalised paths.

The .iss rewrite needs to replace several ranges in one pass, and calling replace_range repeatedly would shift the offsets. apply_replacements sorts the replacements by offset and splices them in a single pass. It assumes the ranges do not overlap.

Tests should pin down that a secondary failure leaves one.txt at v1.0.0. They should also check which [Setup] lines are rewritten: quoted values, case-insensitive keys, and a kept fourth VersionInfoVersion number. Define references, 0.9.40.0, five-part values and other sections must stay unchanged.